The reader's boolean and pointer results, such as those of ReadNurb and ReadPatch, can be dropped by callers without any warning, so a forgotten check passes unnoticed. These results should be flagged when ignored, and each deliberate ignore should be visible and explained.

ReadSurfaceAttribute is a template over the reader type. It looks at the node attribute and calls ReadNurb for a KFbxNurb or ReadPatch for a KFbxPatch, and it drops the bool each one returns. Once those readers are declared nodiscard in both reader classes, this call site and the similar ones in ReadSurfaceObject would warn. Here the drop is on purpose: the header says a data error is already written to the file's error state and the reader's, and the read goes on. So a damaged surface should not stop the node read, just as a damaged block does not.

I cast each call to void and add a short comment giving the reason, rather than passing the bool upward, because nothing above uses it. I keep the branching exactly as it is. A build with warnings treated as errors should compile cleanly, and a file with a bad NURBS should still load the rest of the scene with its error recorded.